The code that drives the main window repeats the same small jobs in many places. It sets a label's caption, reads a number property, shows one tab page and hides the rest, turns visibility or disabled on or off, and works out where the mouse is on a page. Each source file writes these out by hand with PropertyWrite and PropertyReadInt against MainWindow, and several files keep their own private copies (SetVisible, SetDisabled, Read, MainWindowProperty). I want these jobs written once and shared by the local editor and the other main-window files, with no change in behaviour.

The local editor's file talks to the main window through the raw calls every time. Clearing the picture and text writes an empty GbkText to the caption of 本地编辑_透明标签1. Opening and leaving the editor write to the caption of 本地编辑_透明标签2. KeepOverlayOnPicture reads the overlay's left and top with PropertyReadInt(MainWindow, …). OpenPictureInEditor reads the box's width and height the same way. Switching pages goes through a file-local SetVisible: it hides a hard-coded set of four pages, then shows the target. OpenLocalEditor hides 收藏夹, 套图夹, 搜索夹 and 编辑夹 and shows 本地编辑夹. LeaveLocalEditor does the opposite for 编辑夹.

Other files have written their own copies of the same helpers. The text-style file has Read, the docking file has MainWindowProperty, and the list paging file has SetDisabled. PlaceTextAtClick works out the click point by subtracting the window's and the page's left and top from the mouse position. All of these are the same wrapper over MainWindow, under different names.

I plan to put them in one shared header for main-window controls. It will hold SetCaption, ReadNumber, SetVisible, SetDisabled, ShowTabPageAlone, and a MouseOnPage that returns a point. Every file that touches MainWindow can include it. I could instead leave the local wrappers and only rename them, but that keeps the duplication. Another option is one generic helper that takes the window as a parameter. Every call to be wrapped here targets MainWindow, so fixing the window keeps call sites short. Writes of left, top, width, height and picture stay as plain PropertyWrite calls. They differ enough that a wrapper for each would not add much, and I would rather keep this change narrow.

ShowTabPageAlone needs the most care. The old loops each listed only the pages other than the target, while the shared helper has to know the full set of tab pages. It must hide every page except the target and show the target, and the final visible state must match what the two loops produced. One detail is that the old loop never touched the target's own visibility before showing it. If the helper hides all pages and then shows one, the end state is the same, but there could be a brief flicker. It is probably better to skip the target when hiding. The page list should also be checked against the pages the window really has, in case more exist than the five named here.

ReadNumber must return int32_t just as PropertyReadInt did, because std::clamp in KeepOverlayOnPicture needs matching argument types. The arithmetic in KeepOverlayOnPicture(before) also relies on it. SetCaption must accept GbkText, which includes the concatenated page-label text. MouseOnPage has to keep the frameless-window assumption, so it subtracts the window origin and then the page origin. The docking file also hides and shows kWindowItself by writing its visible property, so the helper must work for the window itself as well as for controls. The old per-file helpers have to go, or they will clash with the new names.

For tests, I want to pin down page switching. After opening the editor only 本地编辑夹 is visible, and after leaving it only 编辑夹 is. Captions must end up empty after a clear, a reset or a leave. The overlay must stay clamped inside the picture area after an open, a reset and a click. A click point must match the old subtraction formula for a known window and page origin. Paging buttons must keep their disabled states, and the page label must still read "page/count".